The main window's "QM270 Rev. B" button only shows a box saying the function is not available in this version of the tool. Installers with a Rev. B controller need to enter its network settings and program its module from that button, much as they already can for the plain QM270. The Rev. B variant differs from the QM270 in only a few respects.

Today QM270Window does everything privately. Load, OnProgram and OnReverseSaved are private non-virtual members. The constructor hard-codes the XPort AR limits: SetHighestPort(9999) plus FilterPortKeys. The program button connects straight to &QM270Window::OnProgram, which guards on RunActive/Unloading and wraps itself in TrapRunError. The Rev. B controls sit hidden on the same frmQM270 form.

Rather than copy the whole window, I'll let a Rev. B window derive from this one. That needs a protected constructor taking a rule: the highest reverse port and whether only digit keys pass. The public constructor delegates with {9999, true}. OnProgram and OnReverseSaved become virtual, and Form() gives the derived window the form. Though a derived override isn't reached during base construction, the connections call the virtual through this only once the window is built, so they can become lambdas that call the virtual through this. Member-function pointers would do that too, but the guard and TrapRunError belong in the lambda, so the overridden OnProgram runs only when no run is active and always inside the trap. Load stays private and non-virtual, since it is called from the constructor.

The main window then opens the new window, and ShowNotAvailable can go. A test should pin that the plain window still caps the port at 9999 with key filtering, and that a click during a run does nothing.